Tests of the simulated interface cannot tell whether a message was sent to the ECU when the interface is silent or refuses it. Only requests actually carried out are recorded. We need a way to see every ECU message that arrived, including those never executed, to prove that a message went out over a dead link.

Today SimInterface records every whole frame in received_ and returns it from receivedFrames(). It separately lists requests that were carried out, and when the interface is set silent nothing is carried out. The raw frames still hold the message, but with the framing around it: a header of 2 bytes for generation 1 or 3 for generation 2 that begins with the command byte, and a trailing byte. Every test would have to strip that itself. So I add a const accessor that locks the mutex, walks received_, keeps the frames whose first byte is kCmdMessage, and returns the bytes between the header and the last byte. I work from the raw frames because the request list misses exactly the cases this is for.

Frames of size header + 1 or less carry no data and are skipped. A test should mix a normal exchange with a silent one for both generations. It should check that requests() still holds only the two executed requests while the new list holds both message bodies in order.